The expression tree code allocates every node and stack cell with its own calloc. It writes output straight to a FILE with putc, one character at a time. This is slow on large inputs. Tree nodes should be reused and output should be buffered, and the in-process tests still need to print and release trees and then read back exactly what was printed.

Right now create_leaf and create_operator each call allocate_zeroed, which callocs one record and exits with status 2 on failure. push_node does the same for its StackCell, and pop_node frees the cell. print_tree takes a FILE* and putc's every parenthesis and "!". I'm moving nodes and cells onto record pools, with create_node zeroing each node it takes. A pooled cell isn't zeroed, so push_node must now set next to nullptr itself. Printing goes through output_char into a shared buffer in front of output_stream, so print_tree loses its stream argument.

The test fixture needs to follow. TearDown calls release_tree_storage instead of release_node_stack, which probably also drops the pooled storage. print_root calls print_tree(root) and then output_flush before its ftell. Without the flush, the buffered bytes have not yet reached the tmpfile when ftell runs, and the returned text would come back short. The test also includes output.h, and expr_tree.h moves to the top as the primary header.